The process scan reads each process's executable into memory whole before it looks for signatures. A large image therefore means an equally large allocation. A file the allocator cannot serve, or one over the size limit, is skipped as if it could not be read. A file that changes length between being sized and being read fails the same way. I want every file scanned in bounded memory, whatever its size, with the same matches as before. A file whose read fails part-way must still count as having nothing found.

Right now `ScanProcesses` opens the file, asks it for its `Size`, and throws `kNotEnoughMemory` above `kLargestFileHeld`. Otherwise it resizes `scanData_` to the full length, reads it in one go with `ReadFromStart`, and passes that buffer to `MatchSignatures`. Peak memory is the size of the largest executable. If the file shrinks after it is sized, the read ends with end-of-file and the file is skipped. The buffer is also walked twice, once to fill it and once to search it, so a large file is out of cache by the time it is searched.

The fix is to stream. I am changing `ReadableFile` to offer one sequential `Read(span, bytesRead)` that fills the span unless the file ends, so a short read means the end. The Win32 version loops `ReadFile` until the span is full or it gets zero bytes. The sim version keeps a position and serves the unstored leading zeros before the stored bytes. `Size` goes away, because nothing should depend on the length being known in advance. `scanData_` becomes a `signatures::ChunkedTextSearch`. A local `SearchWholeFile` restarts it, reads into its `Chunk()`, reports the count with `Add`, and stops after the first short read. `MatchSignatures` then gets the resulting `TextSet` rather than the bytes. I thought about keeping the whole-buffer read and only raising the limit, but that still ties memory to file size. A chunked reader that matched chunks independently would miss a signature that straddles two chunks, so the searcher has to carry state across `Add` calls. That still needs checking inside `ChunkedTextSearch`.

Edge cases: an empty file gives a first read of 0 and ends cleanly. A file whose length is an exact multiple of the chunk gives one extra zero-length read. If a read fails, `Check` throws before `found` is assigned, so `found` stays 0 and nothing matches from a partly read file. The per-file `clear()` and the release of the buffer at the end of the pass go away, because the search object keeps one chunk buffer.

`SetScanChunkBytes` lets tests force small chunks. Tests should cover a signature spanning a chunk boundary, a failure on a later read producing no match, and empty files. Fault scripts keyed on "FileSystem.Size" or "FileSystem.ReadFromStart" probably need moving to "FileSystem.Read". The contract test should pin down the read counts: full pieces, then the short remainder, then 0.